Console output (error, warning and info messages, the rewritten status line, the progress bar) lives inside the package set. Anything that only wants to print has to pull in the whole package set along with package and package-file headers. The console should stand on its own and be usable without the package set. Existing callers that use the set's message functions and its status, log, quiet and out fields must keep working unchanged.

Today PackageSet owns the console. It has error, warning and info, a private printMessage that formats into a 256-byte buffer, setStatus, and progress, which reads the position and total straight from a PackageFile. It also holds status, log, quiet and out. error and info clear the status line first and warning does not. Because progress takes a PackageFile, the console code has to include both the package set and package file headers. I will move the state and the printing into a separate console class with one message entry point that takes a kind. Clearing the status for non-warnings and choosing the prefix then happen in one place instead of being repeated in three wrappers. The console's progress takes a plain position and total, so it no longer knows about PackageFile.

PackageSet keeps its varargs wrappers, since the printf format attributes sit on them, and forwards to its console member. setStatus becomes an inline forward, and progress now takes a const PackageFile and computes partOffset plus position. To avoid touching every caller, I keep status, log, quiet and out as reference members bound to the console's fields. References are initialized in declaration order, so console has to be declared before them. Reference members also make the class non-assignable, which is probably fine for a singleton, but I should check that nothing copies it. Tests should check that error and info clear the status line while warning keeps it, that messages are cut at 255 bytes, that quiet prints and logs nothing, and that the bar is drawn the same way for a zero total.